The RecentList tests check that saving erases a section and then writes the entries. That duplicates what the settings tests already cover, and it makes the fake section keep an erase counter that only this check uses. Keeping the same behaviour in two places means a change to saving has to be updated in both. This file should test only what RecentList itself owns, loading and captions, with a simpler fake section.

Right now the test SaveErasesThenWritesAndLoadStopsAtGap does two jobs. First it fills a MapSection with stale keys, saves a three-entry RecentList, and asserts that erased equals 1 and that only H0..H2 remain. Then it goes on to the load half. Saving into a section is the settings tests' business, so I am dropping the save half. I will leave a short comment saying where that coverage lives, so nobody re-adds it here. The test gets a name that states what it still checks: loading stops at the first empty value, drops repeats, and respects the limit. I still need to check that the settings tests really pin the erase-before-write order, so the coverage is not lost.

With the save half gone, nothing reads erased any more. MapSection can lose the counter, and eraseSection can just clear the values. The load half reuses the same section and already reassigns section.values, so it does not depend on state left by the save half. Its inputs stay as they are, including the "H3" gap and the case-differing "x"/"X" pair.